The publishing classes, ArticleBatch among them, still sit in the flat top-level vaxor namespace. Their collaborators (Frame, ClassTree, SubSite, LabelExpander, FtpMirror) are declared there too, even though those types belong to distinct areas of the code: frame, output, labels and the FTP mirror. We want every publishing type to live in a publish sub-namespace and to refer to its collaborators through their own sub-namespaces. That keeps ownership readable and prevents name clashes as the codebase grows. Behaviour must not change.

Today this header opens namespace vaxor and forward-declares Frame, SubSite, ClassTree, LabelExpander, ContentPages, GalleryPages and FtpMirror all at that one level. Only Fragments sits in a nested fragments namespace. ArticleBatch takes references to all of these in its constructor and stores them as members. The neighbouring headers for HomePages, ClassPages, SiteFiles, ArticlePage and ArticleParts are being moved into vaxor::publish at the same time, and they now name collaborators as frame::Frame, output::SubSite, labels::LabelExpander and aspftp::FtpMirror. If this header kept the old flat declarations, it would declare a different vaxor::Frame that never matches the real type, and ArticleParts would fail to build ArticleBatch.

So I am grouping the forward declarations into one block per owning namespace, using C++17 nested-namespace syntax: aspftp, fragments, frame (Frame and ClassTree), labels and output (SubSite). The class itself goes inside vaxor::publish. ContentPages and GalleryPages are publishing classes, so they stay as plain forward declarations inside publish. All the others get qualified at each use in the constructor signature and the member list. I am not pulling in using-declarations, because the sibling headers spell out the qualifiers and I want this one to match them.

The matching source file, the ArticleBatch method definitions, still needs a look, because it has to reopen vaxor::publish. Every includer that names vaxor::ArticleBatch also has to be updated. There is no runtime behaviour to test. The check is that the whole project compiles and links, which shows that every forward declaration now names the same type as its real definition.